The set-back check reports a false fault on Data Parameters. If I type a sensor height of 1E-30 over 0.0000, OK, then reopen the dialog and only choose the elevation mode back, the check calls this "changed back" and complains that a save would still differ. But the height I typed is really kept, so nothing was set back. The same confusion arises when the changed control is greyed at first showing or at the OK that sets back, because its value is not in force. The check should only fire when every real change was actually undone.

Today the set-back judgement in watchAfter fires when several things hold. The saved form when the dialog opens again matches the one the first OK left. The first OK showed some difference from the first showing. The second OK shows nothing different from the first showing. Fields typed in the second session were typed back, and none were rounded. "Different" there is shownDifference, which compares numbers only to the precision of the coarser text. So 1E-30 against 0.0000 counts as the same. Typing that height and then choosing only the mode back looks like the whole change was undone, and the check complains when the program rightly keeps the typed height.

The cause is that shown text alone cannot tell a change the user made. The fix is to remember which fields and cells were typed in the first session, so Closed gets a typed set filled from s.typedKeys() when the dialog closes. Then typedChangesTypedBack can require that every key typed before the first OK, whose text says another number than it first showed, was typed again in the second session. "Same" here has to be strict. It holds when the trimmed texts are equal, or when both read strictly as doubles with equal value. Coarse-precision sameShown is exactly what misleads. A typed key whose first or first-OK showing is off (kOff) or missing is skipped, since the greyed case is handled separately.

The greyed case is the other hole. A greyed control's value is not in force, and the program may keep what was typed there for when the control is enabled again. The sensor height under another elevation mode is the example. setBackInForce walks the keys of both the first showing and the first-OK showing. It treats a key as changed if its greyed status differs or its text is not sameShown. It refuses when such a change started greyed, or is greyed at the OK that sets back. I keep sameShown here rather than the strict reading, because this condition is about in-force status, and the strict typed comparison covers the precision issue.

I considered just tightening shownDifference to compare exactly everywhere. But other judgements, such as shown-kept and the typed-back check, depend on its precision rule, because the program legitimately reformats numbers. Adding narrow conditions to the one judgement keeps the rest unchanged. I also update the file's property comment to say that a number typed near the one shown is a change until typed back, and that a greyed control is no change taken back.

Separately, the new ok-tells check in another file needs to read what a dialog shows, compare two showings, and recognise a message box. Those helpers live here as shownBy, shownDifference and isBox. I'll expose thin wrappers shownIn, shownChange and isMessageBox rather than move them, and declare them in the shared header.

For tests, the shrunk journey of the past fault should now pass. It types 1e-30 into field 1151, OKs, reopens the dialog and clicks only the mode. A companion journey types the height, OKs, then types 0.0000 back and OKs. That one must still be judged by set-back, so the new conditions don't silence genuine set-backs. That journey still needs wiring into a test that asserts the judgement is reached.